Every statement generator (income statement, comparative income statement, trial balance, balance sheet) opens with the same five lines. Each reads the multi-currency flag, reads the base currency, picks the last column, builds the sheet and writes the heading. These copies can drift apart, and adding another statement means copying them again. The opening should live in one place, with each report giving only what differs: amount format, title, date line and its last-column numbers.

Today GENPLXLSX, GENPLCXLSX, GENTBXLSX and GENBSXLSX each repeat the same steps. They read `multiCurrency` as a bool, call `baseCurrency`, choose `last` as one of two constants (5/10, 11/22, 7/14, 3/6), construct a `ReportSheet` with either `kAccountingFormat` or `kAmountFormat`, and call `statementHead` to write rows 0 to 2 and set the widths. Only the format, title, date line and the two column numbers vary. I'll replace `statementHead` with a small aggregate-like struct whose constructor does all of this in its member initializers. The members are `multi`, `base`, `last` and `sheet`, and declaration order matters because `last` depends on `multi`. The constructor body then does what `statementHead` did. A plain function returning a tuple would force the sheet to be moved or copied. Keeping it in a struct that callers bind with `auto& [multi, base, last, sheet] = start` leaves the sheet in place, and the rest of each function keeps using the same names unchanged.

The header comment has to move onto the struct and now describes the whole opening. I should check that no other caller still uses `statementHead` and that `ReportSheet` is constructible from the format string in an initializer. The structured binding gives references, so later code that mutates `sheet` or reads `last` behaves as before. A test should generate each statement in single- and multi-currency mode and confirm the output workbook is byte-for-byte or cell-for-cell identical to what the per-report code produced. That covers the heading rows, column widths and the last-column extent.